The shape search lays down circles and rectangles, but today it gets the same maximum opacity as the exact polygon run, so its shapes can never be fully opaque. Without --alpha, the shape search should be allowed opaque shapes. A resumed progress file should keep the alpha range it was made with, judged against the default of its own search.

Today, when --alpha is not given, o.alphaMin stays negative and the range falls back to Settings::AlphaMin and Settings::AlphaMax for every search. A shape lays down a flat colour at once, so capping it below opaque holds the shape search back. I am adding kShapesAlphaMax at 255 and a SettleAlpha that fills in the range only when alphaMin is still negative and the search is "shapes". The exact run keeps Settings::AlphaMax. RunStart::Begin calls SettleAlpha before UseLimits, after any progress record has been adopted. An alpha range taken from --alpha or from the record is never overridden.

AdoptRecord also has to change. It takes a record's alpha only when that range differs from the default. For a shape run, the default maximum is now kShapesAlphaMax, so comparing against Settings::AlphaMax would wrongly read a default shapes record as custom. The other way round, it would skip a shapes record that really used the old cap. The test for the zero-iteration shapes run should render with AlphaMax 255 and match its first error.